When the splash screen starts searching for a board, its progress line does not say which board address it is trying to reach. The user cannot tell what is being contacted when the connection fails or hangs. The screen should show "Connecting to <address>…" while it tries the named board.

Today the splash test with a named board at tcp:127.0.0.1:1 checks only two things: that the screen ends, and that the message box reports "The board named refused the connection". It never looks at the progress text shown during the attempt. The ctl tool's terminal progress line also changes. It used to say "looking for the board on port 3..." and should now say "connecting to" plus the port path. Both surfaces probably take their wording from a shared progress report in the device-link code, so the splash text should follow the same format with the address the board opener was given. That shared code still needs a look.

The test has to hold on to the splash object instead of calling OnTimerStartSearch directly on what MakeSplash returns. That way it can read ProgressText after the end signal. It should pin the exact string "Connecting to tcp:127.0.0.1:1…" with the single ellipsis character. It should also show that the text survives the failure and is not wiped when the screen ends.